Combining several source files into one translation unit fails to compile, because file-local helpers in different files use the same generic names. The publish screen's file defines a toolbar height constant with a name that is likely to collide with constants in other files. The file should build cleanly alongside the others, with the screen's layout unchanged.

The publish screen keeps its layout constants in an anonymous namespace: kTextHeight at 150 and kBarHeight at 44. kBarHeight is used in two places. One is QVPulishView's layout code, which places the bar at the bottom of the bounds, above the `bottom` constraint's constant, at full width. The other is the BEXO_NIB setup for QVPulishController, which creates the bar view with the same height. An unnamed namespace gives internal linkage to each translation unit. When files are merged into one unit, though, every file's unnamed namespace becomes the same namespace, so two files that both define something like kBarHeight conflict. The sibling cells have the same problem with kSide, kPad and Frames, and the view tests with px and Recorder. Those are probably being fixed the same way.

I'm renaming the constant to kToolBarHeight, a name specific to what it measures. I'm not wrapping each file in its own named namespace or taking files out of the merged build, because a rename is the smallest change and touches only this file. The value stays 44, so the frames don't change, but both uses have to be updated or the build breaks. kTextHeight stays as it is. I still need to check that no other merged file defines it. The test is that the file compiles both on its own and merged. The bar should still sit at the bounds height, minus the bottom constant, minus 44.